The benchmark sources and the substitute host's platform files do not follow one consistent layout. Many lines run well past 100 columns, such as the usage text, the build banner printf, single-line loops and throw statements. End-of-namespace comments also use one space before the // where the rest of the code uses two. This makes side-by-side review and diffs awkward, and an automated formatting check would flag these files. The code should be laid out uniformly at a 100-column limit, with no change at all to what the programs do or print.

In this file, several lines are wider than the rest of the project allows. Usage passes a long concatenated string literal to fprintf on one indented call. Parse pushes each comma-separated height with a loop written on one line. TemporaryHome's constructor throws on a failed mkdtemp on one line. Run prints the build banner with the fresh/reused choice crammed onto an overlong continuation. None of this is wrong behaviourally; it is just not what the formatter produces at 100 columns. I re-wrap these lines the way the formatter would rather than hand-tune them, so a later formatting run leaves them alone.

Every edit here has to be whitespace only. The usage text is adjacent string literals, so breaking the call before stderr leaves the printed text byte for byte the same. The unbraced for and if bodies that move to their own line stay single statements, so control flow does not change. The printf arguments keep their order, so the banner keeps the same fields. The same wrapping applies to the other benchmark files, and the trailing namespace comments get two spaces.

One point needs care: the Windows desktop-folder source includes shlobj.h before windows.h, probably because alphabetical include sorting put it there. shlobj.h probably relies on windows.h being included first, so I put windows.h back in front. I still need to check whether the formatter's include sorting would undo that order. To test, I build on each platform, run glimster_benchmarks with a bad flag and confirm the usage text matches the current text exactly, and run a normal benchmark to see the banner unchanged. A formatting check over the tree should report no differences.